In the field battle, the order row numbers the units still to act by their place in the current list. When the order is rebuilt mid-round (a swap, a detached force), the numbers restart and no longer match each unit's real turn in the round. The numbers should continue from the turns already taken, with no gap.

Starting the battle without the commander in a lane should show its reason long enough to read, instead of the question replacing it at once. The attacker's siege refusal should use the 篭城 spelling.

Today KassenOrderQueue only writes side * kBattleUnits + unit for each entry still to act. It skips entries that have acted, sit outside status 2 to 7, or have orderIndex -1. A caller can then only number them by position, probably 1, 2, 3 from the head of what is left. That is wrong once the order is rebuilt, because the rebuilt list also holds units that already acted. I want an optional numbers output, defaulting to nullptr so existing callers are unaffected. It writes b.turnsTaken + n + 1 beside each entry it keeps. The battle state counts turnsTaken as entries are handled and resets it at the round's start. Its increment comes before the order runs, so a rebuild inside the order still counts the unit that triggered it. A test should do a swap mid-round and check that the numbers continue with no repeat or gap. It should also check that a nullptr numbers pointer leaves the output unchanged.

In Deploy, the missing-commander check calls ShowMessage and then AskLane. The question AskLane opens takes over the message line, so the reason probably vanishes before anyone reads it. I will call it after AskLane, through the link's ShowRefusal. By default ShowRefusal just forwards to ShowMessage, and the scene can override it to bring the question back after a while. The frame wait and UndoLane stay as they are. Separately, the refusal text for code 40 changes to the 篭城 form.